A break that earlier work leaves set makes the next command stop before it starts. For example, the File view's offline search sets it for the views to clear. A save after that should run and write its file as usual. Each command should start without a pending break.

Today the session's break_requested flag lives on after whatever set it. The File view's offline search sets it so that the views clear it, and if nothing clears it, the next save sees a pending break and stops before doing any work. The cause is that a command never resets the flag when it starts. The break key is meant to stop work that is running when the key is pressed, not a later command.

The natural place for the reset is guarded(), since every command passes through it. It already clears last_refusal there, so I clear break_requested in the same spot rather than trying to find every place that sets the flag. A break pressed during the command still works, because the reset happens only on entry. The test loads a list, sets break_requested by hand, saves to a new path, and expects done and the file on disk.